The KeyMatching benchmark compares the builder path against the direct path, but the comparison is skewed: JIT warm-up runs separately for each benchmark, and only 200 rounds per run. Both sides run the same Java code, so warm-up should happen once, fully, before any timing.

Right now the KeyMatching template warms up inside each benchmark function by calling Make() and cleanJRef() 200 times. The benchmark registered first warms the shared Java code and may still be paying for JIT compilation. The later one gets code already compiled by the earlier run. Whichever runs first is disadvantaged, and 200 rounds may not be enough for the JIT to finish. In main, after the check that WithBuilders and Direct agree, there is only a single cleanJRef() call.

I'll move the warm-up into main, before RegisterBenchmark. A loop of 3000 iterations calls both WithBuilders() and Direct(), then cleanJRef(), so local references do not pile up. I prefer this to raising the count inside the template. In the template it would run again for every benchmark and repeat each time Google Benchmark re-invokes the function. It would also still warm each side on its own schedule. The timed loop stays as it is. A sanity check is that the two timings stay stable when the registration order is swapped.